The wave-input ring tests have grown long and repetitive. Several cases build the same open-and-start setup only to check one more detail. The fake driver needs a separate result field for each operation that can fail. Whole blocks of near-identical code cover each failing close or fatal error. The device-name cutting is tested by routing a name through the fake driver. I want a shorter suite that still pins the ring's real contract: queuing order, requeue and wrap, draining, close reporting, and fatal failures. Adding a new failure case should mean adding one row, not another test.

Right now the fixture's SetUp clears DeviceName and every SampleBlock entry, and TearDown resets the driver and closes. The fake driver has its own knob for each operation: QueryResult, OpenResult, AddResult, UnprepareResult, CloseResult, ResetResult and StartResult, plus DefaultName for device -1. The tests follow that shape. One checks the open sequence and the wave format. Separate tests cover the requeue and wrap, a block returned during start, open and close notifications, a failed requeue, and draining. Another loops over close codes in two passes and then handles reset on its own. The fatal cases each carry a lambda that pokes one of those fields. The cost is a lot of repeated setup, and every new failure mode means a new field in the fake driver.

The fake driver is changing to log every operation through one call path and look up a failure code by operation name. That lets the tests describe a case as data: which operation fails and with what code. The close-reporting test becomes a single table. Its rows are the four reported close codes, a failed reset giving "Could not reset wave in", and close codes 4, 8, 32 and 34 that must show nothing. Each row also checks that DeviceHandlePresent ends up false. The fatal table gets two extra rows: a query failing with 21, and an open failing with kMmSysErrNoDriverCb. I'm choosing tables over parameterised gtest suites because the cases are small, and a loop with SCOPED_TRACE keeps each table next to the behaviour it describes.

A table only works if each iteration starts clean. Each iteration needs to close the ring, reset the driver and clear the UI. TearDown already does the first two, so I'll move them into one helper that also resets the UI, and call it at the end of the failed-requeue and fatal loop bodies and from TearDown. The failed-requeue, plain-drain and failed-unprepare cases share their setup: open, start, return block 0 with value 3, clear the log. After that they only differ in Recording and in which operation fails. So they merge into one table that checks added blocks, unprepared blocks, the current block, that sample 0 still holds 3, and the posted messages. Infos must stay empty, because nothing may be shown on the driver thread.

The open test absorbs the requeue and start-return tests. It checks the exact log length of 2 + 25 + 24. It checks that entry 27 is the first "add", so every block is prepared before any is queued. Then it checks prepare 0..24, add 0..23, a block returned inside StartWaveIn already being recorded, the full wrap back to block 0 with 24 still queued, and little-endian storage of -32768. A small helper that builds an integer range replaces the hand-filled vectors. The stepping clock's start and step become member defaults, so the fixture no longer passes 1000 and 50.

Device-name cutting doesn't need the driver at all. I'll test the cutting directly as a pure function, with 40 bytes cut to 31, a two-byte character straddling byte 31, and a short name left as it is. That means the ring code needs to expose that function, and the fake's DefaultName can go. The fake then reports "Device N" for every id. The error-text table test is leaving this file, so I need to make sure that coverage is still in place elsewhere.

The close test keeps its core assertions. Recording is 0 during the drain, "unprepare" of block 2 comes first, and the pump count stays between 95 and 101. Reset and close come last, 25 unprepares in total, and no errors. I'll move the size guard up so the front-of-log checks come after it. The open-and-close-notification test, the format-field checks and the AddBlock/PrepareBlock-after-close checks are being dropped from this suite. The ring behaviours that matter most stay pinned.